The Modbus test slave answers only the register functions today: reading holding and input registers and writing one or many holding registers. A master that reads coils or discrete inputs, or writes one or many coils, gets exception 1. That means the bit side of a device cannot be tested against it at all. The slave should also serve coils and discrete inputs across the full 16-bit address range. Those tables should be separate from the registers. The standard's limits and exception codes should apply, and broadcasts and the existing fault modes, such as the wrong byte count, should work for bit reads as well.

At present `RequestFault` accepts only 0x03, 0x04, 0x06 and 0x10. `AnswerPdu` sends 0x03 and 0x04 through `ReadAnswer`, handles 0x06 inline, and sends everything else to `WriteMultipleAnswer`. The map has only `holding` and `input`. `FaultChangesAnswer` hard-codes 0x03 and 0x04 as the reads that `BadByteCount` affects. Adding FC01, 02, 05 and 15 means extending each of these places. The map also needs `coils` and `discrete` tables. I keep those as word vectors holding 0 or 1, so the files and the console commands can treat all four tables the same way.

For the bit reads I reuse `BlockFault` with a limit of 2000. The reply is packed eight bits to a byte, the first bit in the lowest position, and the last byte is padded with zeros. The byte count is (quantity + 7) / 8. The `BadByteCount` fault cannot subtract two here, as register reads do. A read of up to eight bits has a byte count of 1, and 1 minus 2 wraps round to 255 in a uint8. So for bit reads the fault subtracts one, and the header comment on the enum has to say so. Indexing uses `static_cast<uint16_t>(start + k)`, as `ReadAnswer` does. That way a wrapping block stays in range when `addressesWrap` lets it through.

FC05 is five bytes long. Its value must be exactly 0xFF00 or 0x0000, and any other value earns exception 3. The answer echoes the request, as FC06 does. FC15 needs more care. The total length must equal 6 plus the byte count. I check the quantity (1 to 1968) before the byte count, because comparing a byte count against a quantity that is already out of range would give a misleading result. After that, the byte count must equal `BitBytes(quantity)`, and then `BlockFault` checks the address range. The answer is the first five bytes of the request: function code, start address and quantity. Each bit is unpacked from request[6 + k/8] at bit k%8.

I fold the read test into a small `IsReadFunction` helper covering 01 to 04, so `FaultChangesAnswer` picks up the new reads. I also add an exported `IsWriteFunction` for 05, 06, 15 and 16. The server code decides broadcast handling with its own hard-coded `0x06 || 0x10` check, which would silently skip the new coil writes. It should call this helper instead and apply the broadcast to every unit it serves. That server work, including the per-unit register maps, is happening alongside this change. The console also needs a "set di" command, since discrete inputs can only be set from the slave side.

I considered keeping the bits in `std::vector<bool>` or in packed bytes. Either would make the bit tables behave differently from the registers everywhere else, in file loading and console commands, so I keep words and spend the extra memory.

The tests should cover several things. Coils written with FC15 in a block ending at 65535 and with FC05 should read back bit for bit through libmodbus. A full 2000-bit read should succeed. Discrete inputs set through the console should read back via FC02. The coil writes must not touch the holding registers. The exception cases need their own checks: FC05 with a value other than FF00 or 0000, FC15 with a quantity of 0 or 1969, FC15 with a byte count that does not match the quantity, and FC01 with 2001 bits should each earn exception 3. A bit block that runs past 65535 should earn exception 2 unless addresses wrap. Finally, the byte-count fault on a one-byte bit read should report 0 rather than 255.